Assigning an object to an object-reference variable through its reference does not reliably manage ownership. Changing the value should leave the member owning exactly what it holds. Without cloning, the new object gains one reference. With cloning, the member owns a fresh copy outright. Whatever was held before is released, which may end it. Assigning null releases the held object and stores null. Leaked or over-released objects here corrupt the reference counts that other host objects depend on, so this behaviour needs to be pinned down by a test.

The object-reference path of `VariableReference::changeValueObjectReference` takes an object and a clone flag and writes into the member the reference points at. The ownership rules it must follow are easy to get wrong. The previously held object has to be released exactly once. A non-cloned object has to be retained. A clone has to be stored without an extra retain, because the member is its only owner. Null has to be accepted and still release the old value. I expect the implementation probably misses one of these, or releases the old value before the new one is in place, and that still needs a look. In any case, nothing currently proves the counts come out right.

The test I want walks one member through all three transitions and checks `getReferenceCount` after the first two. First, retain a held object into the member and swap in a second object without cloning. The first should drop back to 0, the second should be at 1, and the member should point at the second. Next, swap in the same object with cloning. The member should hold a different object that carries the name "second" and has count 0. The second object should be back at 0, because its retain has been released. Finally, assign null. The clone should end and the member should read null. The reference is then destroyed.

While I am in this file, the listener test allocates two `Listener`s with `new` and releases them by hand. That cleanup is skipped when an assertion fails early. Holding them with `test::Held<Listener>` fixes this. It probably requires `Held` in the support header to take a type parameter with a default, so that a bare `Held` keeps working. That header still needs checking. The test also needs the variable-type header for `VariableTypeObjectReference`.